The traffic monitor window opens as a window of its own, but pressing Escape does nothing. The program's dialogs close on Escape, so this one should too. That makes it quick to dismiss and consistent with the rest of the application.

TrafficWindow is a top-level window, not a QDialog, so it gets none of the dialog's built-in Escape handling. Today its constructor wires up the save button and the filter combo, then sizes the window. Nothing listens for Escape, so the user has to reach for the title bar's close button. The trend window has the same gap, and I want both to behave alike. Overriding keyPressEvent is one option, but focus sits in children like the table view or the combo and they may eat the key first. A window-scoped QShortcut on Escape, with its activated signal connected to QWidget::close, catches the key wherever focus is and needs only the QShortcut include.

One edge case is a combo popup that is open. It probably takes Escape itself to close the popup before the shortcut sees it, which is the behaviour I'd want, but it still needs a check. Closing should still destroy the window, as it does now. The existing monitor test calls close() directly. I'll change it to send an Escape key click to the traffic window and keep its check that the window is gone afterwards.